The JSON checker has two methods with nearly the same body. item_texts gives the texts of an array's items, and member_texts gives an object's member names and the texts of their values. Each one copies the same steps: skip white space, test the opening byte, check any other kind of value, insist on the end of the text, and cut a value's text out of the source. Because of this, a fix to one is easy to miss in the other. I want one home for the shared logic, with no change in what either method returns or which errors it reports.

Right now item_texts and member_texts follow the same shape. Each declares an optional result and calls skip_ws. When the next byte is the opening bracket ('[' or '{'), it emplaces the result and walks the container with array_items or object_members. Inside that walk's callback it calls skip_ws again, records i_ as begin, runs value(nullptr, depth), and takes s_.substr(begin, i_ - begin) as the value's text. When the text holds any other value, it only calls value(nullptr, 0). After either branch it calls end_of_text and returns the optional. The two bodies differ only in the opening byte, the walker, and where the text goes. The skip-begin-value-substr sequence also appears twice, so a change to how value texts are cut, such as the rule that leading white space is left out, would need to be made in both places.

I plan two private helpers. The first is a template, whole<Out>(open, read), that owns the optional, the skip_ws, the peek against open, the fallback value(nullptr, 0), and the final end_of_text. It passes the emplaced Out to read and forwards that call's error. The second is value_text(depth), which skips white space, checks the value, and returns the string_view of its bytes. The public methods then shrink to choosing the bracket and the walker and placing the text. I considered one generic method that takes the walker as a parameter, but array_items and object_members have different callback signatures: object_members takes a key-slot supplier and a (depth, Pos) callback. A read callback gives each caller that freedom without forcing the two walkers into one shape. value_text returns JResult<std::string_view> rather than writing into a reference, so it composes in both callbacks.

Several behaviours must be kept. The text still starts after white space and ends where value stops, so trailing white space stays out. Leading white space before the whole text is still skipped once in whole before the peek. A non-container top level still gives an empty optional, but only after the whole text validates. Errors still pass through jfail(std::move(...error())), now one level further up. I should confirm that jfail converts from JResult<std::string_view>'s error the same way it did from JResult<void>'s. In member_texts, the key slot is still created by emplace_back before the value callback runs, so out.back() is valid when the text is assigned. value_text returns a view into s_, so its lifetime is the same as before.

The tests should fix the exact outputs. They should cover array items with white space around them; nested containers returned as raw text; an object whose member values have leading spaces; a scalar or an object passed to item_texts, which should give nullopt; an error inside an item; and trailing garbage after a valid container, which must still fail through end_of_text. Empty [] and {} should give empty, present vectors.